The usage-error test in the host-command suite keeps its malformed commands as a C array of raw string pointers and converts each one to a string before running it. I'd like the cases written as plain script text, one command per line, so the list is easier to read and extend. What each case checks must stay the same.

Right now the test walks a `const char*` array of thirteen bad commands. For each one it calls `runEcho` with `std::string(line) + "\n"` under `SCOPED_TRACE`, then expects exit code 2 and a single result with `ok` false. Those inputs are really script lines. Writing them as one newline-separated block in a `std::istringstream` and reading it with `std::getline` makes the test read like the script the host consumes. It also drops the explicit conversion, because `line` is already a `std::string`. I'll keep each command as its own run rather than feeding the whole block to one `runEcho` call. A single combined run would change what is asserted, since each bad line has to exit 2 by itself and must never reach the plugin.

Some edge cases need care. The block's final newline is optional, since `getline` doesn't produce a trailing empty case either way, but no command may contain a newline of its own. Cases like `press "unclosed` and `press "a"b` are fine because their escaped quotes stay within one line. `SCOPED_TRACE` takes a `std::string` directly. The file probably needs `<sstream>` included, which I still need to check. The same thirteen commands and the same assertions should remain.